Several command-line tools each carry their own copy of the usage-error message, the atomic output writing and the top-level exception handling, and the copies have started to drift: one tool reports unexpected failures without the "internal error:" prefix the others use. They should all behave the same way.

Today each program defines its own usage_error that prints "<program>: message" plus a pointer to --help and returns kExitBadCommandLine. Each main wraps run in catches for InputError, bad_alloc and std::exception, all returning kExitBadInput. One write_output treats "-" as standard output, another writes a byte string, and one tool keeps a local same_file. I'll declare shared versions in this header next to list_option and pass the program name in, rather than using a macro or a per-tool template, so the messages come from one place.

Only one tool treats "-" as stdout, so that needs a flag defaulting to false. The other tools keep writing a file literally named "-". The header now needs <functional> and <ostream>. Thin local wrappers keep existing call sites unchanged. A test should check the usage text and exit status 2, that "-" goes to stdout only when asked for, and that the tool which lacked "internal error:" now prints it.